The zorble command line has a few problems. The --seed error message has a grammar slip ("go with" should be "goes with"). A --port of 0 is not rejected with a clear message. There is also no way to set how long the bot thinks per move. Users need clear errors and control over bot pacing.

The command-line test table currently expects "--seed go with --serve" when --seed is used without --serve. That is ungrammatical for a single option, so I'm correcting it to "goes with". The bot-only group message lists --level, --pause and --start. I'm adding a --think option for bot thinking time, which also belongs only with --bot, so that message has to grow to "--level, --pause, --think and --start go with --bot". The parser probably shares one check for these options, and that check needs to include the new one.

Validation should reject values that are out of range at parse time, with exit status 2. Today the table has no case for port 0, so I'm adding one. It expects "--port needs a number from 1 to 65535". Think time gets the bounds "--think needs milliseconds from 1 to 60000", with 0 rejected. The tests should pin the exact stderr texts and exit codes. The boundary values of 1, 65535 and 60000 are probably worth their own cases as well, checking that they are accepted. The --help text probably needs to mention --think too.